The network-share test breaks when the project is built with AddressSanitizer. It starts the saver with an error-injecting shim in LD_PRELOAD, and the sanitizer runtime then refuses to start because it is not first in the library list. The test should also run under sanitizer builds, so those builds keep covering share failures.

This test puts NETWORK_ERRORS_SHIM into LD_PRELOAD in a copy of the system environment. It also sets VARNELO_SHIM and then starts the saver through start_saver. On a sanitizer build the child links the ASan runtime. ASan checks that its own runtime comes first in the initial library list. The preloaded shim comes ahead of it, so the child probably aborts before it saves anything, and the test then fails for reasons unrelated to the code under test. Rebuilding the shim with ASan or preloading the runtime explicitly would tie the test to compiler paths. Turning off that one check, verify_asan_link_order=0, only for this child is the narrower fix.

I append to any existing ASAN_OPTIONS rather than replace it, so options that CI already sets still reach the child. If the variable is empty, the value starts with a colon. That is probably harmless, because ASan reads options separated by colons, but it is worth confirming. On builds without a sanitizer the variable is simply ignored. A comment should say why the option is there. The test itself stays the same. It should pass both in plain builds and under ASan.